Changing one file deep inside a disc image is slow today. If the file sits in a Yaz0 SARC inside another archive, each layer has to be extracted, edited and rebuilt by hand, and then the whole image rebuilt. That rebuild can move files nobody touched. There is also no way to tell what differs between two images, or between an image and a tree that extract wrote.

Both discpack and arcpack should gain two commands:

- `replace` takes `PATH=FILE` pairs. It replaces or adds files through nested archives, keeps each archive's compression, and leaves untouched files where they are.
- `diff` lists added, removed and changed paths, with `--deep` and `--json`. Like cmp and diff, it exits 0 when the two sides are the same, 1 when they differ, and 2 on trouble.

Today discpack can extract, cat, build and list an image with `--deep`, and arcpack does the same for a single archive. Nothing writes a change back through nested archives, and nothing compares two sides. The command dispatcher returns 1 whenever argument parsing fails. For a diff command that would be indistinguishable from "the sides differ". So parse failures under `diff` must return 2, and the diff handlers themselves must return 2 for usage errors and unreadable inputs. The tests check all three cases: a missing image, a single operand, and `--bogus`.

Replace should patch rather than rebuild. A rebuild through build would re-lay the whole image, and the point is that untouched files keep their offsets and bytes. Only the archives on the path to a change get repacked, each recompressed the way it was. The DeepDisc fixture makes this countable. Replacing `inner.arc/deepest.txt` repacks `inner.arc`, `inner.szs` and `Stage.szs`. Adding `map/new/added.bin` lands in `Stage.szs` as well. So the summary should read "2 replaced, 2 added; archives repacked: 3". I also want `/files/Sound.szp`, `/files/Layout.sarc`, `/files/data.szs` and `/readme.txt` to keep the same offset and the same bytes. Parsing the `PATH=FILE` arguments and reading each file belongs in shared command code, so that both tools split at the first `=` and refuse the same things the same way.

The edge cases the test should pin down are these:
- A replacement shorter than the original.
- A new file in a new directory inside an archive.
- A new file outside `/files` at `/extra/note.txt`.
- A plain top-level file being replaced.
- A sibling such as `map/course.bin` that must come out unchanged.
- Writing the output over the input image.

Each refusal must exit 1, with nothing written at `out.iso`. I'll check each message fragment: "a file, not an archive", "a directory in the image", "a directory in the archive", "must be a name" for `..`, "PATH=FILE is needed", "cannot open missing", and "usage" when no patches are given.

For diff, each side becomes a map from path to kind, size and SHA-1. An image or archive is collected from its table, and a directory is collected the way a build would scan it. With `--deep`, an archive file turns into a directory of its own tree. That is why the shallow diff reports `Sound.szp` and `Stage.szs` as changed, while the deep diff names the inner paths. Because the comparison uses digests, same-size edits are still caught. Replacing "hello" with "HELLO" in readme.txt must show up as changed.

Diffing an image against its own deep extraction should return 0. After deleting readme.txt from that tree, the `--json` output should list it as removed, sorted, in one object of three arrays. Output lines use a fixed width of "added    ", "changed  " and "removed  ".

For arcpack, the test should go through a Yaz0 SARC inside a U8 archive. It should check three things. The outer file still starts with the U8 magic bytes. `inner.szs` still starts with "Yaz0". A deep diff reports only `/inner.szs/a/b.txt` as changed. The usage text also needs entries for both new commands.